Several Help menu items do nothing today: the suggestion page, the web site, contact us and About. Controls show no balloon hints, and the program has no timed hints of its own. No tip of the day appears at startup. These should work and honour the user's settings.

Right now, of the Help menu's items, MainWindow wires only Help to something, and openHelp calls QDesktopServices::openUrl on m_paths.helpFile() directly. onActivated runs backUpIfDue and then stops at a placeholder comment where the tip of the day and the hint timer should go. The other Help items, found by object name ("sb", "N40", "E1", "A2"), have no connection. I'll give the Help menu one owner, a HelpCommands object that takes the paths, the prompter and a DesktopUrlOpener. openHelp will go through it too, so the desktop call lives in one place and a test can swap the opener. A connectHelpMenu helper finds each action with findChild, enables it and connects it.

The balloon helpers are made in buildMenus, before start() reads settings. start() then applies allowBalloonHints and hintTimeMs, so the order matters. For the tip, I set m_tipShown before the modal window opens. Closing that window activates the main window again, and the flag keeps the tip from showing twice. Tests should check the URL each command opens, that the tip shows only once, and that the settings are applied.